When a progress cylinder shows its percentage text in inverted mode, the edges of the letters come out as odd off-colour pixels instead of the exact inverted colour of what lies beneath them. Every pixel under the text should either keep its colour or take exactly its inverted colour, so the text reads cleanly over any fill. The test should hold the widget to that.

The inverted text is built by filling `invertBitmap_` with black and drawing the letters in white into it, then combining it with the buffer by exclusive or per pixel. The test `invertedTextTakesTheInvertedColoursBeneathIt` mirrors this. It draws a mask with `bar->font()` at x = (W - tw) div 2, y = (H - th) div 2 + 1 and checks that every shown pixel equals base XOR mask. It counts black-over-white and white-over-black only where `qGray` of the mask is 255. With antialiasing, edge pixels of the glyphs are grey, and XOR with grey gives colour noise rather than an inversion. The test's equality check still passes on that noise because its own mask is smoothed the same way, so the flaw goes uncaught. The cause is the smoothing. The cure is to draw the inverted-text glyphs with `QFont::NoAntialias` in `drawText`. I keep the XOR approach rather than blending.

In the test I make the font non-const and set the same style strategy on it. I do that after building `QFontMetrics`, which copies the font, so the metrics and origin are probably unchanged. Then I add the real property as an assertion: every mask pixel, ignoring alpha, must be exactly 0 or 0xFFFFFF. The counting condition becomes m == 0xFFFFFF instead of the gray check. That pins down that no partial coverage reaches the XOR.